Host.DAT handling loses or exposes data in several ways. Appending after a torn, partial last record overwrites those leftover bytes. The file keeps whatever permissions it already had, often readable by others, even though it holds passwords. A FIFO or device at that path can hang the program or be read without end. An oversized file is read in full. A write that fails partway, for example on a full disk, can leave the file damaged. Host texts that are not UTF-8 must still be found and edited exactly as stored. Failures should report a clear reason.

Today the reader opens Host.DAT read-only and reads until end of file. It splits the bytes into 1034-byte records and quietly drops any tail shorter than a record. The writer opens with whatever mode the caller passes and pwrites at record offsets. The existing test even requires that an append after a 100-byte partial tail lands at record index 1. That means those 100 bytes are overwritten and lost. I want to keep them instead. The append should pad the partial tail with zeros to the next boundary, so it becomes a record of its own, and write the new record after it. The file then grows to three records: the office record, the 100 'z' bytes followed by 934 NULs, and the lab record. A fresh scan should then report no trailing bytes.

To let tests and callers see what happened, I'm replacing the plain record list with a scan result. It carries a status, a human reason, the records, the count of trailing bytes and whether group or others can read the file. Reading goes through a shared regular-file reader with a byte cap. A FIFO or a symlink to /dev/zero gives a NotRegular status with the reason "it is not a regular file". A file over the cap gives TooLarge with "it is larger than 33554432 bytes". Lookups such as findFirst then return nothing rather than guessing.

On the write side, an open has to fail at once on a FIFO with no reader instead of blocking. So writes open non-blocking and write-only, and they refuse anything that is not a regular file, with the same reason in lastError. Creating with owner-only mode only covers new files. An existing 0644 file keeps its mode at open, so every write path must tighten it explicitly: append, overwriteFirst and markDeadFirst. The test runs all three against a 0644 file and expects 0600 afterwards. I also want the scan to stop flagging the file as readable by others.

For partial writes I'm changing writeAllAt so a zero-byte pwrite sets errno to ENOSPC rather than failing with whatever errno was left over. That gives lastError something meaningful. A failed append must leave the file byte-for-byte as it was. The plan is to note the original size and truncate back to it when the write fails. The test lowers the file size limit to 1034 + 500 bytes and appends. It expects false, the error "File too large", and an unchanged file. The limit cannot always be lowered, so the test skips when the guard reports it is inactive.

Non-UTF-8 host texts like "M\xFCnchen" must round-trip. Matching has to compare raw bytes and must not decode and re-encode them. The test appends a Latin-1 record, finds it by its raw name and marks it dead by name. This fits the same change in the folder tree and login dialog, where labels become byte arrays.

The test file needs helpers: a permissions reader, a file-size-limit guard, mkfifo, symlink and chmod, plus resize_file for the oversized case. I still need to check whether these exist in the test support code or must be added. The renamed partial-record test pins the exact layout of all three records, and the other new tests pin the status and reason strings.